Three of the held-pair run tests each carry their own copy of the same check. Each runs a folder by both solver methods, " 1 " and " 2 ", then checks the status line, T, p and the amounts against the expected end state. The copies have already drifted apart: one temperature check does not say which method failed, and the required line counts are hand-written numbers. I want one shared way to state "this folder must end here, within these tolerances, by both methods". Each test should keep its own tolerances, and every failure message should name the method.

Right now the three tests `TemperatureAndVolumeFarBelowTheStartPressure`, `EntropyAndVolumeFarBelowTheStartTemperature` and `EntropyAndPressureFromWhereTheHeatCapacityIsNegative` all end with the same block. It loops over " 1 " and " 2 " and calls `runHeld` with the folder name and the method record (63 or 54). It then asserts there are enough output lines and expects line 0 to read "   0". It compares line 3 to T and line 4 to p, and lines 10 onward to the expected amounts, each within a relative tolerance. The only real differences between the copies are the folder, the record, the expected values and the three tolerances.

The drift is already visible. In the N2O4 test the temperature `EXPECT_NEAR` has no "method" text streamed to it, so a failure there does not say which method broke. The line-count guards are written as 14u and 13u by hand and are tied to the amount count only by the reader's arithmetic. If a fourth test copies the block and gets either detail wrong, nothing catches it.

I will describe the end state as data: T, p, a vector of amounts, and relative tolerances for T, p and the amounts. A single function will then run both methods and check it. The minimum line count becomes 10 plus the number of amounts, so it follows the data. Every expectation, including the one for T, streams the method, and the amount checks also stream the 1-based amount index. I prefer this to a parameterised test fixture. The expected values come from a different calculation in each test: a closed-form dissociation root in one, and bisections over entropy in the other two. A fixture would have to hoist all of that out of the test bodies. Keeping the calculation in place and passing only the result keeps each test readable where its physics is explained.

The tolerances must stay exactly as they are now. The N2O4 case uses 5e-7 for T and 1e-6 for p and the amounts. The SO2/O2/SO3 case uses 1e-6, 2e-6 and 1e-5. The NH3 case uses 1e-6, 5e-7 and 1e-5. Keeping a tolerance per quantity in the struct, rather than one shared value, is what lets the refactor keep these unchanged. The amounts for the last two tests come from `amountsAt(T)`. I will spell them out as a three-element list when building the state, so the amount count stays three as before.

One subtlety is `ASSERT_GE` inside a helper: it returns from the helper, not from the calling test. That is acceptable here because the helper call is the last statement in each test, so nothing runs after it either way. It also matches today's behaviour, where a short output on method " 1 " aborts before method " 2 " runs. The helper returns void, which gtest's fatal assertions require. I will place it just after `runHeld`, since it depends on `runHeld` and `num` and comes before the tests that use it.

Nothing outside this file should need to change; `runHeld` and the folder names stay as they are. The checks remain the same comparisons at the same line positions with the same bounds. The only observable differences are the fuller failure messages and the derived line count. Running the suite should show all three tests still passing for both methods. To confirm the messages, I can briefly tighten one tolerance and check that the failure names both the method and, for amounts, the index.